The error text "the cluster size is not known" is typed out three separate times, in FSDataBufferRead, FSDataBufferWrite and FSDataBufferFlush. If one copy gets reworded, the three can drift apart, and users would see different wording for the same failure. The message should have one definition that all three paths share, and its visible text should stay exactly as it is today.

Right now each of the three data-buffer functions calls Failed with its own string literal when the cluster size cannot be trusted. In FSDataBufferRead that is when spc is not positive or DataBufferFill is negative; in that case it also drops the read-ahead first. In FSDataBufferWrite and FSDataBufferFlush it is when ClusterBytes gives a value that is not positive, or when DataBuffer holds fewer bytes than DataBufferFill says. Near the top of the file there is already a named constant for a shared message, kDiskFull. I'll follow that pattern and add a second constexpr const char* beside it, then have all three call sites use it. That fits the file better than a helper function would, because Failed already does the reporting.

The text has to stay byte-for-byte the same, because tests or message checks elsewhere probably match on it. I'm not touching any conditions, the DropReadAhead call, or the order of the checks, so behaviour stays the same. No new test is needed. It is still worth running the existing tests that hit a zero or unknown cluster size, to confirm they still see the same message from the read, write and flush paths.